When a picture is given on the command line, the side panel's opacity labels do not read the way they do after opening the same picture with the Load button. Both ways of opening a picture should leave the panel identical: the picture opacity label showing its value ("Opacity: 255") and the layer opacity label still bare ("Opacity:"). A user should not see a different panel depending on how the picture was opened.

A command-line start loads the picture from the running Timer1, which moves `StartupState` on to 100 and then turns itself off. The Load button goes through its own click handler after the file dialog. The Load path already leaves `Label4` at "Opacity: 255" and `Label2` at plain "Opacity:". The command-line path probably skips the step that sets those captions, or sets them differently, so the panel ends up out of step. I'd rather have both paths share one post-load step than copy caption assignments into the timer code, so they can't drift apart again. The exact place still needs a look in the form's load code. One detail matters: the layer opacity label must stay without a value, because no layer is chosen yet.

The test should run both paths against a single expected pair of captions. First, start with the picture on the command line, show the form, and wait until `StartupState` reaches 100. Then reset the form, answer the file dialog with the same picture, start without arguments, press and release on `LoadButton`, process messages, and check `ImageLoaded`. Comparing both results to the same vector pins down that the two panels are identical.